Several test fixtures each write the same "returning user" settings by hand: first-run marker, slider values, both intervals and the two station addresses. The copies drift and are tedious to change. I want one shared way for tests to prepare that stored state.

In this fixture, open() calls a private seed() that clears the program's QSettings store and writes "First time1", the two luminosity sliders (50 and 49), "Seconds 1" (taken from a parameter that defaults to "10"), "Seconds 2" as "10", and the two Dravik IP addresses. Then it builds a TForm10 and points each station's socket at a loopback peer's port. Other fixtures repeat nearly the same block. One of them uses different slider values and caller-chosen addresses, and another leaves the addresses out entirely.

I'll put a single seeding function next to programSettings() in the shared test helpers. It takes the two addresses and the two sliders as defaulted parameters, which covers the fixture that varies them. Both intervals stay fixed at "10". I'm dropping the seconds1 parameter from open() and seed() instead of carrying it into the helper. Before I do that, I need to check every open(...) call in this file and make sure none passes a non-default interval; any that does needs rethinking.

The fixture that never stored addresses will now get 127.0.0.1 and 127.0.0.2, so I should confirm its tests don't depend on those keys being absent. After the change, each fixture's existing tests should still pass unchanged.